The exported workbook holds the float fields as their full binary expansion rather than as the values the log and the windows show. R comes out as 101.1699981689453 instead of 101.17, and flows, velocities, densities, diameters, margins, viscosity and roughness show the same tails. Those tails also reach sums and derived flows, so a loss can round to a different last digit than it would from the logged numbers. The workbook cells, and the figures computed from them, should carry exactly the decimals the log gives, so the spreadsheet agrees with what the user sees.

Right now write_sheet passes SheetRow's single-precision fields, such as consumer, q_design, g_design, d, v, r and rho, into put or worksheet_write_number. Each float widens implicitly to double. write_parameters does the same when it builds its values array from k_margin, rho, nu, k_rough, ycxs and d. In write_loops, largest_flow divides static_cast<double>(r.g_design) by r.rho directly. So the workbook stores the widened binary value of each float, not the short decimal the user typed or read. The cause is the float-to-double widening, not the xlsx writer.

The fix is to convert each float to the double that matches its displayed text. float_box_form already produces that text for the log and the windows. I'll add a logged_value(float) that formats with float_box_form and parses the result back with from_chars. Non-finite values pass through unchanged, and the raw value stays as the fallback if parsing fails. Another option is to round to a fixed number of digits, but the display precision varies by field, so reusing the box form is the only way to guarantee the cell equals the text. Fields that are not floats, like length, dn and xi, and the t_supply and t_return casts, stay as they are.

The same values feed other calculations, so those need to change together. volume_flow should compute logged g_design over logged rho, and write_loops should call volume_flow instead of repeating the division. system_head sums mass from logged_value(g_design). The existing test that compares head->mass_flow to g_design must compare to logged_value instead. The loss totals in the calc model probably need the same treatment so cell_text agrees. That code still needs a look to confirm where R·L is formed. One edge case: volume_flow still checks rho > 0 on the raw float, which is fine because logging does not change the sign.

Two tests should pin this down. The first exports the worked sheet, reads every <v> from the worksheets, and asserts that 412.71, 0.329, 101.17, 1.2, 0.477 and 0.0404 appear while their %.16G double tails do not. The second builds a one-row sheet with R 96.23 and L 306.3 and checks that friction loss, total loss and the loop total all read 29475.2. If the computation used the single's tail, that total would round to 29475.3.